Reading a large sink list is slower than it needs to be because every Sink line is checked for a repeated id in a way that costs time and memory per sink. Most lists number their sinks in increasing order. Those lists should load faster, and a repeated id must still be reported with the line where it first appeared.

Today `read_sink_list` puts every sink id into the `id_line` map with its line number, only so it can catch a repeat and say "Sink line: sink %ld is already listed at line %ld". For the common case of ids in strictly increasing order, no repeat is possible. The map inserts are then pure overhead on big inputs.

I keep a running `top_id`, starting at -1, so any first id of 0 or more counts as new. While the map is still empty and each id is above `top_id`, I only raise `top_id`. The first time an id is not above it, I fill the map lazily from the sinks already in `in.sinks`, keyed by `k.index - 1` with `k.line`, and from then on always check through the map. I need to confirm that `in.sinks` holds only this list's sinks at that point, and that each one is pushed with `index` and `line` set as below. Otherwise the rebuilt map would be wrong. An id equal to `top_id` must take the map path so the duplicate is caught. I prefer this to a sortedness pre-pass or a bitmap sized by the largest id, because ids can reach `INT_MAX - 1`.

Tests should cover:
- an increasing list loading cleanly;
- a duplicate after an increasing run, reporting the earlier line;
- unique out-of-order ids being accepted;
- a duplicate found after the map already exists.